Recovery today can only save files found by carving. It cannot save files under the folders and names that the file systems still list, including deleted ones. Users want to recover by name, keeping the original names and layout. That is far more useful than numbered carved files.

SaveMarkedFiles is the only public way to save files. It walks the marked finds of a ScanResults, picks a free name in the folder, copies each file, and adds the outcome to a SaveSummary and the observer. Internally that work is split into SaveOne, which does the copy and renaming, and Account, which tallies the result and says whether the run can go on. The coming recover-by-name path has no ScanResults to mark. It has a list of named files, each with its own folder and wanted name, and its own progress line. So I expose a single-file entry, SaveOneFileInto, that just calls SaveOne and then Account. Building fake scan results or duplicating the renaming and accounting logic would both be worse.

The header needs the extent-copy header so it can name ExtentCopyObserver for per-file progress. The return value must keep SaveMarkedFiles' meaning: false on cancel, or on a failure every later file would hit too. Callers then stop at the same points. A test should check that a taken name gets the next free one, and that the summary counts match what SaveMarkedFiles would produce.